Several physics tests build the same scene by hand: a floor, then unit boxes stacked at x = z = 0 starting at height 0.5, then the level loaded. This setup is copied between tests and easy to get subtly wrong. The test scene should offer a single way to build such a stack.

The PhysicsScene test fixture already has AddFloor, AddBox and LoadLevel. At least three tests repeat the same setup with them. One loop builds three boxes and another builds five, each pushing &AddBox(Tuple3f(0, 0.5 + i, 0)) into a vector. A third test adds a lower and an upper box by hand at 0.5 and 1.5. I'll add a fixture method that takes a count, adds the floor and stacks the boxes lowest first, so index 0 sits on the floor. It then calls LoadLevel and returns the RigidBody pointers in a std::vector, which means the header needs to include vector. Returning pointers fits the existing pattern, since AddBox hands back a reference.

Loading the level inside the helper makes it less general. That's acceptable because every current caller loads right after stacking. A test that needs extra bodies before loading can still use the primitives. The pointers are probably only safe if AddBox storage doesn't move them. The loops already rely on that, so it needs no new check. The three tests switch to the helper. The two-box test takes stack[0] as lower and stack[1] as upper. The tests' existing expectations should pass unchanged.